The test card we build for the recovery tests only covers a card where some files were deleted. Every other made file is removed, and the rest stay listed in the root folder. A common real case is missing: a camera's quick format, which writes a fresh empty file system over the old data. The card should go through that step after the deletions, so no sample is listed anymore. The tests should then expect every sample to come back whole from unlisted data. The cached recipe should reflect this so stale cards get rebuilt.

Today `make_card` creates a FAT32 image with mkfs.vfat (with -C, so the image is created fresh), copies the made files with mcopy, and deletes every other one with mdel. It then records the mdir listing, the sha256 and a stamp. The per-sample test checks `card().listed.contains(sample.file)` against `!m.deleted`, so kept files must be listed and deleted files must not. That only exercises deletion. I want the harder and very common case where the card was quick-formatted, so the directory entries and FAT are fresh and every file is gone from the listing while its data sectors remain.

The simplest faithful way is to run mkfs.vfat a second time on the existing image after the mdel. I use the same -F 32 -s 1 -S 512 --invariant and label so the geometry matches, but I drop -C so it reformats in place instead of recreating the file. That is what a camera quick format does: a new boot sector, FAT and root directory over the old data area. I keep the deletions before the format rather than dropping them. Each sample's SCOPED_TRACE can then still say whether it was deleted first or was on the card when it was formatted, which keeps a failure report informative.

Since the card's contents change, anything cached from the old card has to be invalidated. `recipe_text` feeds into whatever decides whether to rebuild, so I extend its header line to mention the quick format. The listing file written after formatting should now hold no names. I update the comments on `make_card` and on `Card::listed` to say the listing is taken after the quick format and is empty. The mdir -b call on an empty root probably still succeeds, but I should confirm `must` does not treat empty output or a nonzero exit as failure.

The test assertion becomes `EXPECT_FALSE(card().listed.contains(sample.file))` for every sample, whatever `m.deleted` says. The rest of the test still has to find each sample whole in the folders of its group's formats, which now pins down recovery purely from unlisted data after a format.